The annual net-worth chart prints a label under every year. When many years are shown in a narrow window, for example 49 years plus trend points, the labels run into each other and cannot be read. They should thin out to every few years, the latest year should always keep its label, and every year should still be labelled when there is room.

Today reloadXAxes builds one AxisLabel per entry of yearAxis().labels and places each at its tick. It never compares the slot width with the width of the text, so a crowded axis overlaps. I want a pure helper in AnnualChartData, yearLabelStride(slotWidth, labelWidth), that gives the step between labelled slots. It returns 1 whenever a label fits in a slot, and also for slot widths that are zero, negative or not finite. Otherwise it returns the ceiling of labelWidth/slotWidth, capped at 1000 so that a tiny slot cannot overflow the int. Keeping this as pure arithmetic lets it be tested on its own, away from the widget code.

The controller keeps the label strings and calls a separate placeYearLabels() that measures a five-digit string with QFontMetricsF. It counts the stride from the newest year-end, skipping trend points, so the latest year keeps its label. The unit test pins down the boundaries: equal widths give 1, 15 against 31 gives 3, and zero, NaN and 1e-300 give 1, 1, 1000. The controller test checks that 52 slots show more than one label but fewer than four, including 2018.